The dry-run platform's host substitution only understands plain http addresses, so an https time page is passed through untouched and the dry run still goes to the configured host. Now that the time page can be https, an https address should get its host replaced too, keeping the https scheme.

Right now `DryRunPlatform::WithHost` checks one scheme, "http://". If the address starts with it, the function keeps the path from the first '/' after the scheme and puts `host` in place of everything between the scheme and that path. Any other address comes back unchanged. The time page address now comes from a configured page that may use https, so an https page would slip past the redirect. My plan is to loop over "http://" and "https://" and run the same substitution for whichever one matches. The matched scheme is kept, and anything else still falls through unchanged. That is a smaller step than parsing URLs in general.

A port on the original host, as in "https://a:8443/...", is dropped along with the host, the same way it is for http. A host given with its own port is kept. An address with no path still gives just scheme plus host. The header comment needs to describe both schemes. The parameterised `WithHost` cases should pin down the https case with a port, and keep the ftp case unchanged.